Several benchmark files carry their own copies of the same timing code: a best-of-batches timer and a routine that times the benchmark loop and reports its cost relative to a baseline. The copies are identical or nearly so, and they are already starting to drift apart. I want one shared implementation that every benchmark uses. Each benchmark should report exactly what it does today, with the same counters under the same names, so results stay comparable across runs.

Today this file defines a `Clock` alias for steady_clock and a `BestNs` template. `BestNs` runs `rounds` batches of `batch` calls and keeps the lowest per-call nanoseconds. `Measure` takes `BaselineNs()`, times the whole `for (auto _ : state)` loop with the same clock, and divides by the iteration count. It then sets `x_base` to the ratio against the baseline and `base_us` to the baseline in microseconds. The GUI painting benchmark has the same two pieces almost character for character. The server benchmark has a `BestNs` that passes the batch index into the body. That variant is the drift I want to stop, so the shared version has to work for both callers, or the server caller has to adapt; that still needs a look. I'm moving `Clock`, `BestNs` and the loop-timing routine into one header under a `bench` namespace and pulling `Clock` and `BestNs` in with using-declarations. That way `BaselineNs` bodies and the existing call sites stay untouched.

`BaselineNs` stays local, because each file measures a different reference workload. I also keep `Measure` as a thin wrapper that forwards the body together with this file's baseline, so none of the `BM_` functions change. I'm not switching to Google Benchmark's own per-iteration time. The point of `x_base` is a ratio taken against a baseline measured in the same process with the same clock. The shared routine must keep the counter names `x_base` and `base_us` and the same units. Once the timing moves out, `<chrono>` and `<algorithm>` may no longer be needed here, but they may still be used elsewhere in the file, so I'll check before dropping them. To verify, each benchmark binary should still emit both counters, with values roughly matching earlier runs.